The Envelopes menu item in the main window does nothing today. It should open the envelope printing command, the same way Labels, Letters and the other menu items open theirs. Users can then print one envelope per contact from the GUI, and not only from batch mode.

TQBMMain::connectCommands wires each menu action to its command by calling something like utilities::DeleteRecords1Click(*this) from a lambda. menus_.envelopes is not connected to anything, so triggering it has no effect. An envelopes command module now exists beside labels and letters. The batch runner also gains an "envelopes" entry through runEnvelopesCommandLine. So the GUI only needs to include envelopes/envelopes_command.h and connect the action to envelopes::EnvelopesClick(*this). I am following the existing pattern and not building anything special inside the main window, so the window stays a thin dispatcher.

The printing path already has a fix for documents with many small pages (the mallopt top-pad tweak in the printer device), so nothing here needs to handle performance. A test should check that triggering menus_.envelopes reaches the envelopes command. The envelope PDF output itself is probably best checked with the shared pdf_readback helpers (pdfWords, render) now pulled out of the label tests.